The string that says which simulated instruments sit at which GPIB addresses, like "5=7174;9=7189", is called a "spec" in the parser, in the code that reads GPIB_SIM_BENCH, and in the tests. The word says little about what the string is. It describes a bench layout, and the code and tests should call it that so they read the same way. This is a wording change only. Parsing, the demo default, the error messages, the GPIB_SIM_BENCH variable and the public entry point fromBenchSpec must all behave exactly as they do now.

SimBus::fromBenchSpec takes a string_view named spec. If the string trims to blank, it gives a single "demo" unit at address 5. Otherwise it walks entries separated by ';', trims each one, skips empty ones, and splits the rest at '='. benchFromEnvironment reads GPIB_SIM_BENCH into a local also named spec. If fromBenchSpec throws invalid_argument, it reports on stderr that the board is absent. The tests are grouped under BenchSpec and loop over inputs in a variable named spec. Nothing is broken. The name just describes the string poorly, and "layout" says what it is.

I rename the parameter, the environment-reading local, the test loop variables and the test suite to use "layout". I keep the name fromBenchSpec. It is the public entry point, and callers elsewhere probably use it, so renaming it would spread churn through the project for a wording preference. The function name stays slightly out of step with its parameter, and I accept that. The environment variable name stays too, because users set it. Renaming the gtest suite from BenchSpec to BenchLayout changes the names that filters match. I still need to check whether any script or CI step filters on BenchSpec.

The parser reassigns its parameter as it consumes entries, so I have to rename every use inside the loop. The find, both substr calls and the empty check all have to use the new name, or the loop will refer to a parameter that no longer exists. Behaviour must not move. The tests already cover what matters and keep the same inputs: placement at the listed addresses, including entries with blanks around them; the demo unit for "" and "  "; rejection of malformed, out-of-range, unknown-model, duplicate-address and half-written entries; the message naming the bad entry; and addUnit refusing an address that is already taken. They should pass unchanged apart from their names.